The repository data access layer describes a row to write in two ways. One is a column-list string with a separate vector of values that must line up by position. The other is a list of columns, each carrying its name and its typed value. Numbered adds, filed adds and "insert unless present" accept only the first form, with the match condition as SQL text plus a separate key vector. Callers therefore keep shared column strings in step with value vectors by hand. Every write of a row should name each column beside its value, the match keys included, and reusing prepared statements should stay cheap.

Today `BaseRDAImpl` has two `insert` overloads. One takes a `columns` text, a `values` vector and an optional `lead` datavar. The other takes `SqlFields` with an optional `SqlField` lead. `addNumbered`, `addFiled`, `addNumberedAfter` and `insertUnless` all take a `condition` string, a `keys` vector, a `columns` string and a `values` vector. A separate `addNumbered` overload takes `SqlFields`, but it has no keys and no refusal. Binding is split the same way: `runKept` binds plain datavars, with an optional lead prepended, and `runKeptDeclared` binds a `QueryParamList` with types and sizes. Callers such as the monitor code keep constants like `kTaskColumns` and `kRuleMemberColumns` and must push values in exactly that order. A reordered column or a missed band shifts every value after it, and nothing catches it.

I want one shape for rows: `SqlFields` everywhere. `addNumbered` becomes a single function taking code, counter, `idColumn`, the columns, then keys defaulting to none and a refusal defaulting to an empty text. Each key is a field whose name is the left side of a "<name>=?" term. That name may be an expression over columns such as "COALESCE(TBL_CAT,'')", so a caller that matched on an expression can still say so. `addFiled`, `addNumberedAfter` and `insertUnless` take the same pieces. A private `matching` helper answers the looked-up column of a row that matches every key, as 1, 0 or -1. The text-plus-values `insert`, the `lead` argument of `runKept` and `runKeptDeclared` all go. The declared binding probably moves into the `SqlFields` `insert` through `runKeptBy` directly, but that body still needs checking.

The catch is the kept-statement cache. A `StatementKey` is matched on verb, code, text and marker count. For a `SqlFields` row the text would be the joined column names, and building that string on every add is just the cost the cache exists to avoid. So I give `StatementKey` a `lead` and a `columns` pointer that stand for the text when `text` is null. `KeptStatement` builds the joined text once, when it is stored, through `keyText`. `matches` then walks the stored text against the names in place with `namesMatch`, checking the ", " separator between names and requiring the end of the string after the last one. A key that does carry text still compares text as before.

I considered keeping the string overloads and adding `SqlFields` twins. That leaves the position-matching hazard in place and doubles every entry point, so I am dropping the old forms instead.

Callers have to move. `insertLinked` takes `SqlFields`. `appendBands` appends named columns, taking names from `bandColumns()` and pushing typed NULLs for bands past `count`. A new `addDashboardObject` gathers the name, UUID, dates, users and folder, passes the name as the only key and passes `message(kExists)` as the refusal. The column constants disappear, and every other caller of `addNumbered`, `addFiled` and `insertUnless` needs rewriting as well.

There are edge cases to test. A list of names that is a prefix of the stored one must not match, and neither must one with an extra name or names in another order. Each of those needs its own statement, while the same names reuse the prepared one. A lead plus columns must match the stored "lead, a, b". With no keys, no lookup is run. With keys and an empty refusal, the existing row's id comes back. With a refusal, the add is refused with that text. A failed add leaves nothing behind. Under a DDL callback, each run still goes into the script with its values in column order.